When our own re-INVITE in a connected call is refused or never answered, the SAL layer's behaviour has no test. Nothing checks that the call core hears it as a failed update rather than as the call failing, that the status and phrase reach it intact, or that the call stays up. Tests are wanted that cover a redirect, a refusal, a server error, a decline and no answer at all. Each should confirm the call core is told exactly once with the right code and text, and that hanging up afterwards still ends the dialog normally.

The SAL call tests already cover placing a call, early media, the far end's hold and our own update as an offer, and a proxy challenge. None of them looks at what happens when the server answers our re-INVITE with a final failure, or never answers it. Those cases matter more now that the call core is probably growing a user-facing text for a failed update, built from the status and phrase, with "no answer" when nothing came. If the SAL hands that over wrongly, for example as a call failure, the call core would tear down a call that is still alive in the dialog.

Each case follows the same pattern: a connected call, a scripted answer to the re-INVITE, sal_call_update, then checks on one callback. So I am writing one parameterised test rather than five copies. A row holds a name, the answer scripts for the re-INVITE, the status the call core should hear and the details text. An empty answer list means the server never answers, and the row then expects status 0 and an empty text. A PrintTo for the row and a name generator from row.name give readable test names such as Refused488 and NeverAnswered.

The test places the call with sal_call_test_place_call and pumps until call_accepted. It then clears the recorder so that only what follows the update is seen, and scripts "re-INVITE" with scriptAlways. I use scriptAlways rather than a one-shot script because the stack may resend the re-INVITE, and every copy must get the same treatment. After sal_call_update(op, "Call on hold") succeeds, it pumps until call_update_failed arrives.

The key assertion is that the recorder's names are exactly call_update_failed and nothing else. That rules out a stray call_failure or call_released alongside it. The callback must carry our op, the row's code and the row's text. I pick 302 on purpose: a redirect to an initial INVITE might be followed, but for a re-INVITE it has to come up as a plain update failure with "Moved Temporarily". Rows for 488, 500 and 603 cover the common refusals with their standard phrases. The never-answered row exercises the transaction timeout path.

To show that the call goes on, op->terminated must stay false. Then sal_call_terminate must succeed and the server must see the dialog reach SipDialogState::Terminated within kSalCallTestWait. That proves our hang-up is still a BYE inside the existing dialog. The timeout row depends on the stack's transaction timer fitting inside the harness's pumping. I need to check that pumpUntilCallback waits long enough for that case, or the row will be flaky.

While in this file, I am also re-wrapping the two existing waitForDialogState assertions that run past the column limit, so that the formatter leaves the file alone. Those changes are layout only.